Parameter IDs such as "hype", "input" and "power" are typed as raw strings across the processor layout, the editor, the benchmarks and the preview tool. A typo compiles silently and only fails at run time. Every place should refer to one shared definition of each ID, so a misspelling fails to build and the IDs stay stable for hosts and saved state.

Right now this preview tool drives the processor through setPlain with string literals. runLoudSignal sets "hype" to 1 and "input" to 9 before preparing at 48 kHz with 512-sample blocks, and the --off flag sets "power" to 0. The parameter layout, the editor knobs, the source panel and the benchmark settings each repeat the same literals, so nothing ties them together. A misspelled ID probably just gets a null parameter back at run time, which a screenshot or benchmark would not flag clearly.

I'm putting constexpr const char* names in a params::id namespace in the engine's Parameters header. Everything that needs an ID includes that header and uses the names, and the layout builds from the same constants. The string values themselves must stay exactly as they are, because hosts and saved state identify parameters by them. An enum or a lookup table would need converting back to strings at every call that takes one, so plain string constants fit these calls best. This file only needs the include and the three replacements. A good check is that loading state saved with the old IDs still restores every parameter.